On the web build, a save whose copy to IndexedDB is refused (for instance when storage is full) still reports success, so the player believes progress is kept when it may be lost. A save that cannot be made lasting should fail as it would on a full disk.

ReplaceFile renames the temporary file over the target, then opens the containing folder (".", "/" or the path up to the last slash) and calls fsync on it. The result of that fsync is ignored and the function always returns true. On the web, the page answers a flush by copying the IndexedDB-backed folder to IndexedDB, and a refused write surfaces as a failed flush. That failure is swallowed here, so the save looks durable when it is not.

I make ReplaceFile return the outcome of the folder flush instead of a fixed true. The exception is EINVAL, because some file systems cannot flush a folder at all, and that is not a lost save. If the folder cannot be opened, I still treat the replace as done, as it is today. On failure the caller probably falls back to writing the records in place, and that write's own flush then decides success; I still need to check that this path exists.

The page's fd_sync also has to report a refused IndexedDB write as an error, and the header comment elsewhere needs updating to match. A test should cover three cases: a failing folder fsync makes ReplaceFile return false, EINVAL still returns true, and an unopenable folder returns true.